Two behaviours in the Firebird layer have no test coverage. The first is what disconnect() does when the server refuses the commit of an open transaction: it should still close the connection, leave the transaction inactive, raise a db::Error, and let a later reconnect find the data unchanged. The second is whether the shipped fixture bases ("company" and "reference") can be built from their scripts and come out with their tables. Both need tests, so that a silent regression cannot reach users.

The existing test DisconnectCommitsActiveTransactionsAndReconnectWorksAgain covers only the path where disconnect() commits successfully. Nothing covers a commit that the server rejects. I need to pin down three things in that case: disconnect() throws db::Error, connection.connected() is false afterwards, and the transaction reports active() as false. A half-closed connection, or a transaction handle left dangling, would be the worst result. A deterministic way to make the commit fail is to open a second connection through test::connect_firebird, start a transaction on it, and prepare a SELECT on T so the table stays in use. Then I run DROP TABLE T in the main connection's transaction. The drop is deferred to commit, so it is refused when disconnect() commits. After unprepare() releases the table, a reconnect should show that T still exists.

The fixture scripts also need a check. I'll add a standalone test that loops over "company" and "reference". For each one it calls test::create_fixture_base inside a TempFolder, connects, and asserts that SOCIETY appears in table_names(). That needs std::find, so <algorithm> has to be included. The test message carries the fixture name so a failure says which script broke.

The benchmark in another file builds its temp folder name from getpid(). Switching that to a clock count removes the need for <unistd.h>, probably for portability. That part is separate from these tests.